Reading a large file into the memory that holds its bytes is slowed by faulting in fresh memory 4 KB at a time, and that costs more than reading the file itself. Loading should be faster where the system can back this memory with huge pages.

Today LargeFileBytes::Allocate maps exactly `size` bytes of anonymous memory. GiveBackBefore drops whole system pages, with their size taken from sysconf, behind the read, and the reader calls it every 512 KB. Each fresh 4 KB page faults separately, and for big files that dominates. I want the kernel to use 2 MB pages. A huge page is only used where all of it lies inside the mapping, so I'll round the size up to whole huge pages and map one more, then align bytes_ up to a 2 MB boundary inside the mapping. I'll keep the raw mapping_ and mappingSize_ so that munmap gets the real region, and put the teardown in one Unmap used by Allocate and the destructor. MADV_HUGEPAGE is only a hint, so its result is ignored.

Giving back then has to work in huge pages too. Freeing 4 KB pieces would split the huge pages, so GiveBackBefore rounds down to kHugePage. The reader's interval should become kHugePage as well. The rounding-up arithmetic needs a guard against overflow near SIZE_MAX. Tests should check that the returned pointer is 2 MB aligned, that a huge size throws bad_alloc, that giving back below 2 MB does nothing, and that a second Allocate leaves no leaked mapping.